Tests that run the VM program have no way to act on the running process while it runs. A test needs to send a signal mid-run, for example SIGTERM while the agent waits on a busy harness server, and then check how the program ends.

runProgram forks the program and closes the write ends of the out and err pipes. It then loops, reading output until the deadline passes or both pipes close. The pid lives only inside the function, and the call returns only after the child is reaped. A caller therefore cannot learn the process id in time to signal it. I'll add an optional std::function<void(pid_t)> parameter, defaulting to nullptr, and call it once the pipes are set up and pid > 0, before the read loop. I prefer a callback to returning the pid early or splitting the function. It keeps the blocking, deadline-enforcing design, and every current caller stays unchanged.

The callback runs on the calling thread, so it must not block. A caller that needs to wait should start its own thread, as the new test does. VmRun::run has to forward the parameter. The test should show that a SIGTERM after exactly three busy replies brings no further getNextApp request. It should also check that the program exits with status 0 and without the "ended at once" fallback.